A price field or scale-parameter barcode prints through the printer variable "V" plus its running number. If the label also has its own variable with that number, the printer keeps only one definition and prints its data in both places, so the printed label is wrong. Today nothing warns about this. Saving, Save As and sending to the scales should each refuse such a label. The message should name the field and the variable, and no label file should be written or sent, so the mistake shows up in the designer and never at the scales.

At present, when a field prints a scale parameter, the generator writes its definition under "V" plus the field's running number. Nothing compares that number with the label's own variables. Those come either from the label's variable list or from a field whose DataRef defines one, and they are recorded through MarkDefinitionWritten. So two definitions can share a number without any error. The fix belongs in the command sink, which sees every element in save order. I'm giving it two entry points. One is for a field or barcode that takes a numbered variable. The other is for a label variable that a field defines. Each checks what the other has already recorded and throws a UserError that names the element and the variable. Every save path goes through the generator, so this single check covers all commands. Checking in the window instead would mean repeating it for each command.

The generator tests pin down the exact wording and the order cases. I still need a window-level test to show that each command turns the error into a reported message and writes nothing. My plan is a price field with FieldIndex 0x0000 and no DataRef, plus the label variable V00 in VariableDefs. Save As and then Save should both return false, and the last prompt should start with "reported: The field \"__  __\" cannot be saved" and contain V00. The file label.eti must not exist. Each save asks for the printer model, so I answer "RBDatecs50" before each call.

Sending needs a different setup. The comment in the test will say the scales take no label listing variables. So I clear VariableDefs and let a second field with FieldIndex 0x4000 define V00 through its DataRef. That field comes after the price field, which has already taken number 0. This exercises the path where the label variable is defined after the numbered one.

For the send, the test should check the refusal message. It should also check that the send stub saw no calls and that no label.* file exists in the temporary directory, since sending saves first. That last check needs QDir, so I'm adding the include.